The engine's vocabulary is muddled. The word "cell" is used for two different things. One is the value cell, the 16-byte standalone value with small values inline. The other is one field's stored value inside a packed record in the record store. Because of this, TdxMemField's accessors such as CellData, CellHasValue, SetCellHasValue and Cells read as if they return value cells when they do not. The wanted outcome is that each term names exactly one concept across the engine, its header glossary and its tests, so readers and test authors aren't misled. Behaviour must stay exactly as it is.

Today TdxMemField reaches into the record store through FCellIndex. CellData and CellHasValue check the index and then read Store()->Cell(index, FCellIndex). SetCellHasValue copies the record's TdxCellSource list, sets one HasValue, and rewrites the stored record. Cells() returns a TdxColumnCells view. None of this touches TdxMemFieldRec, which is the real value cell. The naming clash is therefore the whole problem. A reader of the tests sees column->CellData(0) next to code that sorts by value-cell keys and cannot tell which representation is meant.

In the engine the fix is a rename with no change in logic. The engine code becomes TdxStoredValue, TdxValueSource, TdxColumnValues, FColumnIndex and TdxFieldSlot::Column. TdxMemField's accessors become StoredData, StoredHasValue, SetStoredHasValue and Values. The header also gets a glossary pinning each word to one thing. I prefer this to keeping "cell" and renaming TdxMemFieldRec's concept instead. The value cell is a self-contained value, and "stored value" says plainly that the data lives in the record store. "Column" already describes a field's place across stored records, so the index should carry that name too.

In this test file I only need to follow the renames; the expectations stay as they are. The bad-index test must still see "List index out of bounds (2)", "(-1)" and "(5)" from StoredData, StoredHasValue and SetStoredHasValue. CheckIndex is untouched apart from the member name, so the same ListIndexError path fires. The insertion test still asserts that Values().size() is 2 for every column. It also checks that the null slot is stored with HasValue 0 and a zero first byte, and that "A" reads back through StoredData(1). The null-write test still checks that all four data bytes of the posted value are zero and that StoredHasValue(0) is 0.

Other callers need the same renames. The fuzz checker's IsNaN and CheckConsistent use CellData, CellHasValue and Cells. Anything else that uses FCellIndex, the old cell types or slot->Cell also needs a sweep, probably including other tests. Comments that still say "cell" for a stored value should be reworded where the glossary meaning differs. Strings like the fuzz message "a cell without a value holds bytes" are harmless but worth a look. Because the change is purely a rename, the existing tests passing unchanged in substance is the check I want.